Resetting a child object's Transform to its prefab does not reliably make it look as the prefab does in the world. Under a mirrored parent the mirror is mishandled. Under parents scaled unevenly the child comes out slanted or mis-sized, yet the reset reports success. Objects already set by hand to match the prefab can still have their values disturbed. A child should reset correctly, keep any mirror its parents bring, and be left alone when no local values can match.

For a child, ResetToPrefab first drops every placement member that ShowsInWorld says already matches. That check compares GetWorldPosition, GetWorldRotation and GetWorldScale to the prefab one member at a time. It then asks LocalValuesFor for the rest. LocalValuesFor returns only a bool, and false is always reported as "its parent has no size". Judging members separately from split-out world values is the weak point. A mirror from the parents makes world rotation and scale ambiguous, and unevenly sized parents add a slant that no rotation and scale can describe. Angles past half a turn and positions far from the origin are probably where the rounding in these comparisons trips. I would rather not patch ShowsInWorld with more special cases.

So I remove ShowsInWorld and let LocalValuesFor decide from whole matrices. It should leave the object's values alone when it already looks as the prefab does, and it should say why it cannot fit. A three-way Transform::Fit result lets the warning name the actual cause: Fits, ParentHasNoSize, or parents sized unevenly. ReportKeptLook should read rotation and scale with the mirror in mind as well. The tests should pin these down: hand-set children that keep every bit, including a barrel on the turned crate, a wheel turned past half a turn and a buoy on a distant raft; a drum that is reset; mirrored hulls on either axis; and a refusal under uneven parents.